The stack of test matrices for the range tests misses some balancing cases. The only block whose solve meets products below the normal range uses a 2^1022 scale. There is nothing with a nearby scale, and nothing where two blocks are balanced in opposite directions, so that a product of one block's column scale and another's row scale overflows. I want such matrices included so these code paths are exercised.

StackMatrices builds, for each 2 x 2 corner block in a fixed list, a copy of the identity with that block written at positions 0, 1, n and n + 1. The last entry, {2.0, 0x1.9f20a0849428ep+1020, 0x0.c149d226cc472p-1022, 1.75}, is balanced by 2^1022, and its solve has subnormal intermediate products that SolveMtrxNN's solve does not round. A single scale only probes one exponent. Balancing that mixes scales from different rows and columns could still go wrong without any test showing it.

I am adding a sibling block with the same mantissas, the upper off-diagonal scaled down by 4 and the lower one up by 4 (0x1.8293a44d988e4p-1021 equals 0x0.c149d226cc472p-1022 times 4), so it is balanced by 2^1020. It goes in the existing loop, so the n < 2 guard covers it. Then, for n >= 4 only, I copy that last matrix and place a second block on rows and columns 2 and 3 at indices 2n + 3 and 3n + 2. Its off-diagonals, 0x1.9f20a0849428ep-7 and 0x1.8293a44d988e4p+3, tilt the other way, so Dc(0, 0) times Dr(2, 2) overflows. Copying ms.back() keeps the first block as it is, and the new block sits in untouched identity positions.

I am also updating the comment to describe both balanced blocks and the solves of (s, 0, ...). The tests driven by these matrices should show that results stay correct, with no spurious overflow or incorrect rounding, when scales from separate blocks combine. Any expected counts of matrices per n elsewhere probably need checking.